The code-tree tests still rely on each node's parent link and side. They compare those fields between the production tree and the model, and they measure code depth by walking parents up to the root. What fixes a code is the child links and the leaf weights, so the tests should check those, and read code lengths the way the coder itself produces them. Nothing tests the deep codes built during the adaptive tree's warm-up, codes longer than the decoder's lookup tables. Those cases need coverage showing they match the model symbol for symbol.

Today ExpectSameTree checks both child links of every node and each leaf's weight against the model. For every node but the root it also asserts that parent and side agree. The parent and side checks add nothing: once both child links of every node match, each node's parent and the side it hangs on are already fixed. So I drop those two assertions and say in the function's comment that the children fix the parents. The tree comparison then depends only on fields that decide the codes. That leaves the builder free to stop keeping the back links, if that is where it is heading. I still need to check whether anything outside these tests reads parent or side.

The rescaling test, LimitsCodesTo16BitsByRepeatedRescaling, finds the maximum depth by stepping from each leaf through nodes[at].parent until it reaches node 2 * n - 2. I want to replace that walk with vkp::ComputeCodes, which fills a code and a length per symbol, and take the largest length with std::max_element. That asks the same question, since the longest code is the deepest leaf, and it uses the path the encoder actually uses. It needs <algorithm>. The two bounds stay as they are: at most 16, and at least 12, so the tree is still skewed and not flattened.

The bigger gap is the warm-up. Its builds skip the depth check. That is sound only because the check cannot fail while the total weight is below 4,181. Still, nothing drives the adaptive tree into its deepest shapes during that phase and compares them with the model. I want counts in Fibonacci proportions: symbol 100 + k appears F(k) times, for k from 0 to 16, starting from 1 and 1. Those 17 terms add up to 4,180, which stays under that bound. I shuffle them with a fixed std::mt19937 seed so the counts arrive interleaved and not in runs.

The new test initialises AdaptiveCodeTree and ModelTree with the literal/length symbol count, step and limit. It feeds both the same symbols for 2 * kLitLenLimit steps, cycling through the sequence with a modulo, so the run goes past the warm-up as well. Whenever tree.Count reports a rebuild, the test checks the code string of every symbol against model.CodeOf. It also tracks the longest tree.Length it sees. Symbols 100 to 116 have to fall inside kLitLenSymbols, and I should confirm that.

The final expectation, deepest greater than 10, matters as much as the comparisons. It makes the test prove it actually reached codes longer than the decoder's tables, not only shallow trees where agreement is easy. If a later change to the warm-up schedule stops this input from producing deep codes, the test should fail and not pass without checking anything.